A control that paints the same label on every repaint pays the full cost of DrawText each time. The lines are split, the ellipsis is searched for by measuring, the alignment widths are measured, and every run is handed to the backend as fresh text. A link label or caption redrawn on hover or scroll therefore measures and shapes identical text over and over.

Callers that draw the same text repeatedly should be able to keep that work and reuse it while the text, font, flags, rectangle size and backend stay the same. Output must stay exactly what plain DrawText draws and returns. Taking a control's font on every paint should also get cheaper.

Today TCanvas::DrawText does everything inline on every call. It notes the call to the device, takes CurrentBackend, and measures the line height. It walks the lines, and with DT_END_ELLIPSIS it runs EndEllipsis, which measures repeatedly. For right or centre alignment it measures again. It builds an underlined copy of the font when a prefix underlines a character. Each run goes to DrawTextRun as raw text. None of this survives the call. setFont adds its own cost: it goes through the generic Assign with a TPersistent pointer, on every paint a control makes.

I want to pull the layout out of DrawText into a LayOut template that reports each run to an emit callback. Positions come out relative to the rectangle's top-left corner, so plain DrawText keeps its behaviour by adding rect.Left/Top, and a kept result can be reused after the rectangle moves. A TKeptText, owned by the caller and passed to a new DrawText overload, records what the layout depended on: the text, font name, height and style, the flags, the rectangle's width and height, and the backend. It also stores the runs and the result. Colour is deliberately not part of the key, because it does not change layout. Each run also holds an optional TPreparedText from TBackend::PrepareText. A device draws that through DrawPreparedRun, which by default falls back to DrawTextRun, so existing devices keep working and backends with nothing to prepare return nullptr.

I could cache by backend pointer instead of by backend identity, but a different backend can be installed at the same address. So the key is BackendGeneration(), which changes on every SetBackend. Underlined prefix characters need the underlined font at draw time, so each run records Underlined rather than keeping a font copy. Most labels are a single run, so the first run sits inline and the rest go in a vector to avoid allocating. When the shown text is just FText, FShown stays empty.

DT_CALCRECT changes nothing on screen and should probably skip the cache. The clip save and restore, the background taken from the brush, and NoteDrawText must still happen on every call, hit or miss. I also need a TFont::AssignFont for the cheap typed path. setFont keeps the old raising behaviour for nullptr by still calling Assign.

The test should take one kept text through a sequence where one thing changes at a time: the same call again, a moved rectangle, a new colour, a narrower ellipsis width, new text, a new font height, and a swap to a backend with different metrics. At each step it compares the recorded runs and the return value against plain DrawText. That pins down both correct reuse and correct invalidation.